Valuing the terminals of a river subtree during training is slow. Each showdown or fold terminal is valued on its own, so the board's tables are read once per terminal. Terminals on the same board should be valued together in one pass, and every value and update must stay exactly as it is today.

The header declares per-terminal valuers today: showdown_values, fold_values, showdown_and_fold_values and showdown_beside_fold_values. Each one walks the board's scan once for one reach. A river subtree has many terminals on one board. Their opponent reaches are all known before any value is needed, so those repeated scans are wasted reads. I want one entry point that takes a list of pending terminals, each with its reach and output buffer. A terminal can also be a showdown with its fold sibling beside it, sharing the same reach. The entry point groups the jobs by kind, board and payoff form. It then hands up to kScanBatch of them at a time to batched scan kernels. A lone job goes to the existing single scan, which costs less than a batch.

I keep this as a small plain struct of raw pointers plus one function, declared next to the existing valuers. I don't widen each existing signature. The pointers let the caller put offsets into its growing buffer just before each call. Seats outside 0 and 1 return without writing. Boards without live hands for both seats pay nothing on a showdown. A test should check that, for every kind, the batched values match terminal_values or showdown_and_fold_values exactly. It should include mixed boards, tie and rake forms, and a batch of one.